Screen reader users are told nothing when the level shown changes, for example after picking another level or saving one. They also hear nothing when they close the onboarding tour for good. The app should say the new level's heading, in words that read naturally aloud, and should confirm that the tour is closed. That way a blind user knows where they are.

Right now `announce` fills in `detail` only for an error (from `state.error`) and for a notice (from `state.notice`). `announcementText` knows right, wrong, questionReady, sessionSaved, sessionStopped, error and notice, and nothing else. The reducer does not announce a new level when one loads, and it does not announce closing the tour. I'll add `tourClosed` and `level` kinds to `Announcement::Kind`. For a level, I'll take `levelHeading(*state.level)` from level_labels, so the spoken words match the visible heading. I'll swap " · " for ", " because a screen reader would read the dot aloud as "middle dot". The `detail` is computed when the announcement is made, not when it is spoken. Otherwise a later state change could make the reader say the wrong heading. The tour text comes from a localized key, "announce.tourClosed".

In the reducer, `didLoadLevel` should announce only when the level actually changes (a different id, different notes, or a change in isCustom) and not when a stopped session comes with the load. In that case the session's own announcement probably matters more. A plain reload of the same level stays silent. The tour's close path calls `announce` with `tourClosed`. Tests should check that the spoken heading uses commas and that reloading the same level says nothing.